When playback reaches the very end of a file, the last 33 ms timer tick can round the play position up to exactly the frame count. The level meter then looks up a peak entry one past the end of the peak table, which is undefined behaviour and can crash or show garbage. The last tick should behave normally, and stopping afterwards should still reset everything.

The timer tick takes the stream's heard position, rounds it to a frame and stores it in PlayFrame. The meter probably turns that frame into a peak-table index without checking it against the table size. For every tick but the last this index is in range. When the rounded position equals FrameCount, the index lands just past the last entry. I want to bound the index used for the meter lookup and leave PlayFrame alone. Clamping PlayFrame itself would be the obvious alternative, but the cursor, the position line and the end-of-stream handling all rely on PlayFrame reporting the true position, including FrameCount. The bound belongs only where the table is read. I also need to check whether anything else in the same tick indexes per-frame data from PlayFrame and needs the same treatment.

The test opens cbr128_stereo.mp3, starts playback and feeds a heard frame of exactly FrameCount, then runs one tick. It checks that PlayFrame equals FrameCount, that playback is still on, and that FormLine2 stays visible. It then stops the stream as if it had ended by itself and runs another tick. That tick must clear IsPlaying, reset PlayFrame to 0 and hide FormLine2, so the end-of-stream path still works after the boundary tick. While I'm in the test file I'll put the QTimer include back in sorted order.